The view command accepts any value for --position and --ipd. A position outside the zone of view's faces (each axis from -1 to 1), or a negative or huge eye separation, gets through silently and renders nonsense. These should be rejected up front with a clear usage error.

Right now runViewCommand only checks that --position parses as three numbers through parseTriple. For --ipd it only checks that parseFloat succeeds, then stores the value in request.ipdMillimetres. --blend already has a range check with its own usageError message, so I follow that pattern. After parsing the triple, I reject the position if any of std::fabs of x, y or z is above 1. The message names the -1 to 1 range and says it is the zone of view's faces. For --ipd I accept only f >= 0 && f <= 1000 millimetres.

I write the ipd test in the negated form, !(f >= 0 && f <= 1000), so that NaN fails it. The fabs comparisons, by contrast, are false for NaN, so a NaN axis would still get past the position check. Whether parseTriple can produce NaN needs a look. The bounds are inclusive, so exactly ±1 and exactly 0 or 1000 must pass. Tests should pin that down, plus just-outside values such as 1.01 and -0.1 for each flag. Tests should also check the error text. std::fabs probably needs <cmath>, and I need to confirm it is included.